When I type a tag name and the editor re-cases it, undo takes it apart in the wrong way. Plain typing in the editor is one undo step per run of keys. But as soon as a keystroke triggers a rewrite of letter case, that rewrite and its keystroke become a step of their own, so the run of typing splits. Undo should take back a run of typing together with every rewrite it caused, just as it takes back plain typing. Saves, clicks and edits from elsewhere should still start a new step.

Today the colourer's Edit opens an undo group with SCI_BEGINUNDOACTION for any command where RewritesAfter holds, so the rewrites join the command's own step. Each key is therefore its own group. Scintilla merges consecutive typing into one undo step, but it never merges a step with an undo group. So a run that includes a rewrite ends up as many small steps. The fix is to treat a run of typing as one group. It opens on the first TypedCharacter and stays open while each later key types where the last one ended. I track this with m_typingRun and m_runEnd. Continuing a run means the caret equals the anchor (no selection) and equals m_runEnd in the surface the command runs in. For that reason Edit now takes the surface, since several windows can show one page.

Anything else has to close the group, through a public endTypingRun, so what follows is a step of its own. That covers any other command, a mouse press, and focus leaving the view (except while our own completion dialog is up, because completion is still part of typing). It also covers a change from elsewhere that is flushed later or is still pending when an Edit begins, closing the view, and SCN_SAVEPOINTREACHED. The save point matters because a save point set inside an open group would sit inside one undo step. Return, Enter and Tab with no modifiers should count as typed characters, because Scintilla merges those too.

There is a catch. With one long group, the tracker would keep re-casing earlier words the run touched. So Edited should keep only the rewrites of words the change itself wrote: words that overlap the inserted bytes or end at the change position. A table test should pin this down, for example that typing "<" before prose leaves the prose alone while ">" re-cases "b".